The file-dialog presenter interface makes every caller pass a QWidget owner, so the data-file core has to depend on a Qt type just to ask for a file. Message boxes, by contrast, pick their owner themselves. The file dialog should work the same way: it should be owned by the window that asks, and the core interface should carry no widget at all.

Right now FileDialogPresenter::present and ModuleBrowseForFile_BrowseForFile both take a QWidget* owner, which forces a forward declaration of QWidget into the core header. QtOpenFileDialog resolves that owner through a local DialogOwner(caller) helper: it walks up from the caller itself to the first visible widget among it and its ancestors, then falls back to the active modal widget and then the active window. QtMessagePresenter keeps its own owner() that uses only the last two fallbacks. I want both to share one owner lookup that takes no caller, in windows/DialogOwner.h, and I want the widget parameter gone from the interface, NoFileDialog and the browse function. Passing the owner through the core is the approach the code suggests, but it is what drags Qt into the core.

The test recorder header is compiled both with and without Qt Widgets. It still records an owner per request, so under QT_WIDGETS_LIB it should note DialogOwner() and otherwise nullptr. It keeps a forward declaration of QWidget for the stored field. The Qt tests need their dialogs marked modal so that the active modal widget is the window they expect. They also need to check that the owner is the shown modal opener while a child dialog is still loading, and the child once it is shown.